When JSON diagnostic output is selected and compilation stops early, the JSON array never gets written. That happens when the -fmax-errors limit is reached without tear-down, on "confused by earlier errors, bailing out", and on internal compiler errors. Tools that read the JSON then get nothing on stderr. On those exits the array should still appear, after the termination message. The plain-text closing note should keep being skipped there as it is today.

Today the on_final hook runs only from diagnostic_state_finish. The exits that skip tear-down never reach it: check_error_limit with finish false, the "confused by earlier errors" branch in begin_internal_error, and internal_error_exit. They all go straight to exit_program. For the text format that is intended, because the closing note belongs to tear-down. The JSON format, though, probably keeps its array in on_final until the end, so those exits lose it. I can't make every exit call diagnostic_state_finish. That would print the text note where it is meant to be absent, and it would tear down the file cache and the option table. So I'm adding a separate entry point. It runs on_final only when the hook is not default_final_note. The "run once, clear the hook" logic moves into a shared static helper, so that a later finish cannot write the array a second time.

The function needs a declaration in the shared header, and internal_error_exit must call it just before exit_program. The call sits after the bug-report lines, so the array comes last on stderr. A test should check the exact stderr and the exit status for the error-limit exit (status 1) and for the bail-out exit (status 4). In both, the termination line should come first, followed by a one-element array. A genuine internal error should also produce an array holding an "internal compiler error" entry.